The built-in window commands have no answer for the web-view queries that frontends send: web view position and size, and toggling the developer tools. Those calls go unhandled today. They should resolve against the calling window's web view, the same way the window queries do.

Today each window command that targets a window is registered through on_window. It prefixes "plugin:window|", resolves the target window via target_window (from `label` or the caller), and replies with the action's result. Nothing is registered under "plugin:webview|" apart from create_webview_window and get_all_webviews. So webview_position, webview_size and internal_toggle_devtools probably fall through as unknown commands. Each window owns exactly one web view, with the same label. I can therefore reuse the same targeting rather than build a separate lookup.

I'll factor the body of on_window into a generic targeted(key, action) and add a thin on_webview that takes a query on AppWindow alone. Position and size come from the web view widget's GtkAllocation, multiplied by scale_of(w), just like the window's own geometry. Devtools toggling has two edge cases. It fails when developer extras are disabled. It closes the inspector if the inspector is attached or has its own web view, and otherwise shows it. In the test I'll check that webview_size reports a positive width next to inner_size's positive height for the caller's window.